The floor variants of this benchmark no longer show the least a client can do. They still allocate and zero-fill a fresh list buffer every cycle. The client's listing now keeps its list buffer from one listing to the next, so the comparison is skewed against the client.

I want the floor to reuse its buffer across cycles, growing it only when a listing needs more. It should read each entry in a single bounds-checked pass. A due entry must never be deleted before its length has been checked. The per-cycle output format should stay as it is.

Today `floor_cycle` asks for the table's info, then loops. Each pass callocs a buffer of the size the info names, held in a `unique_ptr` with a `free_deleter`. It copies the request header in and calls `fwctl_get`, retrying with the kernel's size on ENOMEM. It then walks `info.count` entries: it copies each entry's whole `ipfw_obj_tlv` head and its expiry, sums the expiries, and calls `floor_delete` on due entries when deleting. Only after that does it check that `head.length` is at least `sizeof(ipfw_obj_tentry)` and no more than `size - off`. So every cycle pays at least one heap allocation plus zeroing the whole buffer. A due entry with a bad length is handed to `floor_delete` before the process exits on it.

The library's listing now keeps a buffer between listings and writes only the request header into it. The floor is meant to be the lower bound for the same result, so it should do no more than that. Otherwise the ALLOCATIONS and CPU columns credit the client for something the floor is needlessly spending.

I'll keep the buffer in two file-scope variables, `floor_buf` and `floor_buf_size`. When a request needs more than is held, I free the old buffer and malloc a new one; it never shrinks. I use plain malloc rather than calloc, because only the `ipfw_obj_header` is written before the request and the kernel fills the rest. I'm not adding the page give-back or large-page advice the library's kept buffer uses. That advice is about memory held between cycles, and the floor only needs the minimal work for one cycle's result. This also drops the `unique_ptr`, the deleter and `<memory>`, and brings in `<algorithm>` for `std::max`.

There are several edge cases:
- `want` comes from `info.size` and later from the kernel's ENOMEM size. Either could be smaller than the header that gets memcpy'd into the buffer, which zero-filled allocations of exactly `want` did not guard against either. I'll clamp `want` to at least `sizeof(ipfw_obj_header)` on every pass.
- The existing check that `size` is neither above `want` nor below `FW_LIST_ENTRIES_OFFSET` stays as it is.
- In the walk, I'll read only the 32-bit length at `offsetof(ipfw_obj_tlv, length)` and the expiry, in one pass. I'll check the length against the entry size and the remaining bytes before the expiry is used or any delete is made, so a malformed entry stops the run before `floor_delete` sees it.
- A buffer held from an earlier, larger listing may contain stale bytes past the reply. The bounds all come from `size`, not the buffer's capacity, so those bytes are never read.

The file's header comment has to say the floor's list buffer is kept from cycle to cycle, and that one pass reads each entry's length and expiry. The comment above `floor_cycle` changes the same way. `daemon_cycle` and `floor_delete` need no changes. The `expiry_sink` write stays, so the sum is not optimised away.

To check the result, I'd run the floor variants for several cycles:
- After the first cycle, the floor's allocation count per cycle should drop to zero unless the table grows past the held size.
- "floor-delete" should still delete exactly the due entries.
- A reply with an entry length below the tentry size, or past the reported size, should still end with "list: bad reply", now before any delete of that entry is issued.